When a hardware read fails, every item comes back with the same generic bad quality. An OPC client can't tell a mainframe that timed out from one whose connection is already lost. Reads should report a quality that reflects the library's error, so clients can react to each case.

Separately, monitoring a reported item raises the client's requested update rate to a fixed minimum. The server should keep the rate the client asked for.

Today the board, channel and system-property readers, and the batched multi-channel read, all map any nonzero return code to kQualityBad. The error code is already logged, but it is thrown away when the quality is chosen. I want one mapping from library result to quality, shared by all four paths. The readers and the group read handler would then call that mapping instead of each writing its own ternary. That needs a small header with the mapping and two new quality constants next to the existing ones: device failure and communication failure. kQualityNotConnected already exists. The mapping also has to give good for rc 0, which is why the system-property reader can drop its ok test for quality. The channel Name path needs to keep GetChName's return code so it can map it too. Unknown codes should probably stay plain bad. A missing property still gives kQualityBad, and the test keeps checking for that.

For the silent-crate test, the first read times out and should report a communication failure. The later read of the board temperature finds the connection lost and should report not-connected. The batching test's lost-system property changes the same way. The monitor expectation also changes: a reported item monitored at 100 should keep 100 and not be raised to 1000. The toolbox test should likewise see the requested rate kept.